The import benchmark reports only the tool process's own wall time, peak RSS and CPU for the "--once" run. The database work that run triggers on the central and PDV servers is not counted at all. A tool change that moves cost into the database looks cheap even when it isn't. The report should also show how much CPU the database servers spent during that run.

Right now main calls bench::runTool("--once", dir) and prints run.seconds, run.status, run.maxRssKb and run.cpuSeconds. That covers the tool process only. The server-side inserts, lookups and syncs on central and PDV are invisible, so the tool's CPU figure understates the real cost of an import. I want the servers' CPU measured around that single run. bench::serverCpuSeconds() probably sums CPU across the postgres processes and needs checking or writing in the support code. I take a reading just before runTool, another after it, and print the difference next to the tool line, noting that it covers central and PDV together.

The tricky part is timing the second reading. Backend processes for the tool's connections may still be exiting when runTool returns. Their CPU probably only lands in the server totals once they are reaped. So I wait a short fixed time, about 300 ms, before the second reading. That is cheaper than polling pg_stat_activity. The window still picks up background noise such as autovacuum or the checkpointer, so the number is approximate. For the same reason, pg_stat_statements setup and reset are kept before the first reading. A check should confirm the figure is non-negative and grows with --sales.